When writing a data block fails partway, for example because the disk fills during a write or a flush errors, the file keeps a half-written block at its end. Part of it may even still sit in the stream's buffer and reach the disk later. After that, the file no longer ends with a complete block, and images written before the failure may not read back. A failed write should leave the file ending at its last complete block, with every earlier image intact. Also, a failure to close the scratch file used for compressed appends is silently ignored today; it should be reported.

Today `flush_data_block` places the block at `pos`, records `TextPos`, and writes the header, the symbols in key order, the padding, the closing header and then the binary data. It ends with `ops.flush`. Any of these steps can fail, and each one simply returns -1. Whatever was already handed to the stream stays there. Part of it is on disk, and part is still in the stdio buffer, which a later flush or close will push out. So the file ends in a fragment of a block. Only the packed-append path cleans up. When copying the scratch member into the target fails, it clears the error, truncates the target to `before` with `ftruncate` and seeks there.

The cleanup needs three steps, and truncating alone is not enough. First, the buffered bytes have to be thrown away, and `__fpurge` from `<stdio_ext.h>` does that. Without it, truncating and then closing would write the tail back. Second, the error indicator has to be cleared so the stream can be used again. Third, the file is cut to `pos` and the stream positioned there. I'll put these steps into one helper in the anonymous namespace. If `fileno` gives no descriptor, the helper skips the truncation but still seeks. If either the truncation or the seek fails, it reports it through `report_io(kFlush, "ftruncate", name)`. The packed-append path already does the same job by hand without the purge, so it should call the same helper on `target` with `before`.

The cut-back must not apply to every block. A block with `DiskBlockFixed` set is rewritten in place, and other blocks can follow it, so truncating at its position would destroy them. With `packed_append`, the stream being written here is probably the scratch file, not the data file, and the target already has its own cleanup. So the condition is `!DiskBlockFixed && !packed_append`. A small lambda can turn every early return into "cut back if at the end, then return -1". That includes the failure of `keyorder_ordersymbols` before anything is written, where truncating to `pos` is harmless, and the `len > BinaryLen` check. The block's own fields, such as `TextPos`, are already updated by then, and `BinaryPos` too once the binary data step is reached. Whether anything relies on them after a failure still needs a look.

After a successful packed append, the scratch stream is released from its holder, which probably closes it and ignores the result. I'd rather close it explicitly through `ops.close(scratch.release())`. A failed close gets reported as "close (scratch file)" and returns -1. The member is already in the file by then, so this reports trouble where scratch files live rather than a lost image.

A related problem sits in `open_channel`, which is being handled alongside this. An "rb+" open that fails for any reason other than ENOENT must not fall through to "wb+". Falling through would truncate an existing file, and that would undo everything here.

The test should inject faults into each file operation in turn: open, write (where a failing write takes half the data), flush, sync, close, rename and allocation. It should cover plain writes, compressed blocks, a whole compressed file, and appends to a file that already holds images. After each fault, it should check four things. The call reports failure, with a message naming the operation and the file. No stream is left open and no temporary file is left behind. The file opens. Every image completed before the fault, and every image the file held before, reads back exactly.